When you choose New or Open while there are unsaved changes, the prompt only asks yes or no. You cannot back out, and Esc counts as "no". Backing out, or a save that never happens, still throws the work away. The operator should get save, don't save, and cancel, and work should be lost only when the operator deliberately chooses to leave it.

Today SavePrompt returns nothing. It asks AskYesNo, and on no it simply returns. On yes it asks for a file name and writes the file, but if the name is empty or the write fails it also just returns. NewProject and OpenProject then clear or replace the project no matter what happened. A failed write even leaves ProjectFile pointing at the new name. I want SavePrompt to report whether leaving is allowed, and I want New and Open to stop when it says no. On a failed write I restore the previous ProjectFile.

For the three-way question I add a virtual AskSaveChanges with a default built on AskYesNo. That way every existing FileDialogs implementation still compiles and keeps its meaning: yes saves, no discards. The forwarding wrappers and the Qt dialogs need to override it. Esc in the Qt dialog should mean cancel. NewProject has to return bool so the menu handler can skip ProjectReplaced, which keeps the undo history. The handlers should also apply pending editor text before asking. A test should cover cancel, save with no name given, discard, and a named save. After a refusal, the project should stay modified and a following Open should fail.